The wait-loop test has its own private way to capture the whole machine (registers, clock, beam, RAM), put it back, and report what differs between two captures. The frame loop is about to run the ROM's hottest paths without the opcode dispatch. Those paths need the same proof the wait-loop skip has: the machine must end exactly as stepping one instruction at a time leaves it. I want one shared capture, restore and compare facility that both tests use, so that the two checks can never drift apart.

Today the wait-loop test file defines `Snapshot` in its anonymous namespace. The struct holds a copy of `MachineState`, all 64K of RAM as a vector, and the beam position. `Take` fills it from the global `machine` and `BeamPosition()`. `Restore` saves the live `machine.ram` pointer, assigns the saved state, puts the pointer back, copies the RAM in with `memcpy`, and calls `RenderToBeam` so the display catches up to the saved beam. `Differences` builds a readable list of mismatches across pc, lastPc, sp, the register pairs, ir, memptr, q, iff1, halted, tstates, instrStart and the beam, plus a flag when RAM differs. An empty string means "identical", and the tests assert exactly that.

The need is that a second test must prove the same equivalence for the ROM fast paths. `StepsUntil` will try `RunRomPath` before each `InstructionStep` in a stretch when the bus is `AceBus`. The new test takes a starting point, runs a path, restores the start and steps the same span with `ExecuteInstruction`, and compares. That is exactly this file's machinery. Copying it would create two definitions of "the machine is the same" that could quietly disagree. So I am moving it into a shared test header, `machine_snapshot.h`, under the name `MachineSnapshot`. I keep `Take`, `Restore` and `Differences` as they are, so that call sites here only change the type name.

The new test also needs something this file never looked at. When the data stack is moved onto video RAM, the pushes must show up as screen writes: it checks that `run.screenWrites` grows by two. So the shared snapshot has to record screen writes as well. Then the comparison covers what the renderer will be told, not only RAM contents. That is a widening of what the wait-loop cases get compared on. It should be harmless here, since the wait loop writes no video RAM, but it does make those checks slightly stricter. I need to make sure `Restore` puts the screen-write record back too, or a restored run would start with stale writes.

The restore subtleties carry over unchanged. `machine.ram` is a pointer that must survive the struct assignment. RAM must be copied back byte for byte. The beam has to be re-rendered to the saved position, or the display state would differ from what a real run reaches. Since the header will be included by more than one test file, the helpers probably need to be inline or kept in an anonymous namespace to avoid duplicate definitions at link time.

With the helpers gone from this file, its direct includes of `<cstring>`, `<string>`, `<vector>` and `display/renderer.h` no longer belong here. They move with the code into the header. The file then only needs the snapshot header, `machine/wait_loop.h`, `machine/z80.h` and `rom_machine_test.h`. `WaitLoopTest` and its cases stay otherwise untouched: the same case table, the same `prompt`/`start`/`counted`/`stepped` flow, and the same expectation about pc at the end.

For verification, the existing wait-loop tests should still pass with `Differences(counted, stepped)` empty. That shows the moved helpers behave as before. The new ROM-path test then checks each path entry, including the stack-in-video-RAM case. Each path must run, advance tstates, and leave `Differences` against stepping to the same clock empty.